Dragging files onto the main window, or dropping them, makes the window look them up on the spot. When a path sits on a file system that does not answer, such as a stalled network mount, the window freezes. On a drop, the program the files came from freezes with it. Also, a dropped name whose bytes are not valid text is quietly decoded into a look-alike name, which may point somewhere else. The window should stay responsive while it looks files up. It should say it is still looking, and it should refuse an undecodable name by showing its real bytes.

Today `DroppedPaths` turns each local URL into a string with `toLocalFile()`. `dragEnterEvent` then calls `ReadPaths` against `QDir::currentPath()` directly in the event handler, and `dropEvent` calls it a second time before accepting the drop. If the drop is refused, it shows the problem through `context_.showInfo`; otherwise it emits `pathsDropped` with the finished `PathRequest`. Both lookups run on the GUI thread and inside Qt's drag-and-drop handling. A stat that never returns therefore blocks our window, and during the drop it also holds up the source application, which waits for the drop to finish. That is the cause: the lookup happens where nothing may wait.

For the drag I start the lookup in the background with `ReadPathsInBackground`, using `CurrentFolderPath()` as the base, and reset `dragged_` to an empty request. Until an answer arrives, `DropHint` shows "Looking the files up..." when the problem text is empty, and the drag is not yet taken. Answers can arrive late, after another drag has started, so I keep an `int drag_` counter. Each enter that carries files increments it, and the callback only writes `dragged_` if its captured number still matches. `dropEvent` bumps the counter as well, so a lookup still running cannot overwrite state after the drop. I accept the enter event no matter what the hint says. Otherwise Qt sends no move events, and the window would never show the answer once it comes.

For the drop I could reuse the answer from the drag. The files may have changed since then, though, and that answer may not exist yet. Instead I accept the proposed action right away and emit `pathsDropped` with the raw given paths through a queued `invokeMethod`, so the drop returns first. The signal changes to carry `QList<GivenPath>`, and the receiver does the lookup and the refusal message. Where `pathsDropped` is connected needs a look: that code has to read the paths without blocking and must show refusals, since `showInfo` no longer runs here. The command-line side moves to the new path type too, reading through `ReadPathsWaiting` with `CurrentFolderPath()`. It also escapes parser errors with `PrintableName`, so a control sequence in an argument is never printed raw.

For names, I take the bytes from `url.path(QUrl::FullyEncoded)`, percent-decoded, and check that they round-trip through UTF-8. If they do, the path goes in as `toLocalFile()` marked as text. If they do not, I pass `PrintableName` of the bytes marked as not text, so the lookup can refuse it under a visible name rather than act on a replacement-character look-alike.

Tests have to change. `enter` can no longer read the verdict off the enter event alone. It should keep sending move events and processing events until the lookup answers, then check the accepted state, the action and the tooltip. I also want a case where a `%FF` name is refused, and command-line cases showing that escape characters never reach the error text.